The emulated drive serves every disc as if it had no pre-gaps, no index points, no catalogue number and no ISRCs. Its Q sub-channel always reports mode 1 with index 1, and READ SUB-CHANNEL asking for the catalogue or an ISRC answers as though the disc had none. A ripper that reads pre-gaps, indexes, the MCN or ISRCs therefore cannot be tested against it.

The emulated disc should carry what its image describes, and its Q sub-channel should report that as a pressed disc does. Inside a pre-gap that means index 0 with a relative time counting down. Index points should appear where the image places them. The catalogue number and each track's ISRC should turn up in their own Q frames at regular intervals.

Today `LoadDisc` only uses `drives::CdioImage::OpenChecked` to decide whether the image can serve, then builds the `EmulatedDisc` from the path again. `QChannel` looks up the sector's track with `TrackAt` and writes a fixed frame: control and ADR 1, the BCD track number (or 0xAA with no track), index hard-coded to 1 with a comment that the emulated discs have no pre-gaps, relative time as `lsn - track->start`, and absolute time as `lsn + 150`. So nothing about pre-gaps, indexes, the MCN or ISRCs can reach the host, even when the image holds them.

The image layer now opens through `drives::DiscImage::Open`, which hands back an owned image or null and sets `problem_`. I will pass that image into `EmulatedDisc` rather than reopening the file by path, so the disc is built from the same object that carries the tracks' pre-gaps, index points, ISRCs and the catalogue. That removes the separate check-then-reopen step, and a failed open simply leaves `disc_` null as before.

For the Q sub-channel I will look the track up with `QTrackAt`. That probably counts a pre-gap sector as belonging to the track that follows it, which is what `lsn < track->start` relies on to detect the pre-gap. In mode 1 the index starts at 0 in a pre-gap and 1 otherwise, and goes up by one for every entry in `track->indexes` that the sector has reached. The relative time inside a pre-gap is `track->start - 1 - lsn`, so it reaches 0 at the pre-gap's last sector. With no track the frame keeps 0xAA, index 01 and zero relative time.

The MCN and ISRC frames need a placement. I will use fixed residues of `lsn % 100`: 37 for mode 2 and 73 for mode 3. Each then appears once in every hundred frames, the two never collide, and a test can predict exactly which sector carries which. Both carry the frame number of the absolute time in q[9]. The catalogue packs its 13 digits as nibbles from q[1]. Mode 2 needs a track and a non-empty catalogue. Mode 3 also requires the sector to be outside the pre-gap and the ISRC to be exactly 12 characters; otherwise the sector falls back to mode 1. For ISRC encoding, the first five characters take six bits each, with digits as 0–9 and letters from 0x11. Two pad bits follow, then seven BCD digits and four pad bits, filling 64 bits across q[1..8]. The CRC is computed over the finished frame as before.

The rest has to follow. READ SUB-CHANNEL formats 2 and 3 should return the catalogue and a track's ISRC, with the valid bit set only when present. The search is charged as a seek plus a hundred sectors. `Read` and `ReadCd` need to classify pre-gap sectors with `QTrackAt` so an audio pre-gap is read as audio. `VirtualDrive` should move to the owned `DiscImage` and expose the contents to the catalogue.

Tests should cover several things. A sector in a pre-gap reports index 0 with a countdown ending at 0 on `start - 1`. The index steps up at each index point. Sector 37 of a hundred yields mode 2 with the right digits, and sector 73 yields mode 3 with the ISRC decoding back to its characters. A track without an ISRC, or a sector in a pre-gap, stays mode 1 at that residue. Every frame's CRC checks.